The option parsers for nucleotide mappings and ignored residue names write straight into the process-wide settings record. Because of this they cannot fill a list the caller owns. That makes them awkward to test, and it works against the wider move to keep that record read-only except through one deliberate point of mutation. The baselist check also still reads a per-file read counter held in the settings, and that counter no longer fits there. I want these routines to fill whatever list they are given, and the check to ask the data-file read tally directly, with no change in behaviour.

Right now derive_nt_mappings and derive_nt_ignored both reach into Gvars. They reset and fill Gvars.nt_mappings or Gvars.nt_ignored, push entries onto them, and finish or count them there. check_baselist skips its repeat check unless the run is stand-alone or Gvars.counts.baselist_dat equals 1. Elsewhere the codebase is moving writes behind mutable_gvars(), and the program log at exit now takes data-file counts from data_file_reads(name) and warning counts from a separate tally. The run counters in the settings are on their way out, so the counts.baselist_dat read has to go too.

There are two ways to do this. I could swap each Gvars write in these functions for mutable_gvars(), but that keeps the parsers tied to the global. I'd rather pass in the target baselist by reference. The option dispatcher then hands over mutable_gvars().nt_mappings or .nt_ignored, and the functions only touch the list they are given. For the check, I'll replace the counter with data_file_reads("baselist.dat") != 1 and keep the stand-alone short-circuit and the list.num < 2 early return exactly as they are.

Behaviour has to stay the same. The early return when there is no '=' or nothing after it still leaves the target untouched, because init_baselist only runs after that test. The file branch still goes through read_baselist_file into the passed list. finish_list still runs on that list, so the repeat detection that ends the run keeps working. The ignored list still gets its num from entries.size() minus one, and it still logs "[i] no valid residues to be ignored as nucleotides" when that comes to 0. ignored_nt and set_baselist probably still read the global lists, so callers have to pass the global ones for lookups to see the result. Every caller needs updating, including the option-handling code, which I still need to look over, and the existing tests.

The tests should pass mutable_gvars().nt_mappings and .nt_ignored and keep asserting the same things. The parent lookup after set_baselist, the fatal message "There 1 repeat(s) in your specified base list.\n" with status 1, the over-long name warning, exact case-sensitive matching in ignored_nt, and a residue named in --nt-ignore no longer counting as a nucleotide when read from PDB text.